The tests for first_not_finite only use short vectors and the empty case. Longer inputs are not covered: a bad term several blocks in, one in the short tail, none at all, or n stopping before the bad terms. Those cases need to give the right position.

first_not_finite returns the position of the first NaN or infinity, counting from one, or 0 if every term up to n is finite. The existing table of cases and the n = 0 check are all short. The function is meant to test terms eight at a time, much as the skyline column scan now passes over chunks of eight zeros at once. With that, the places where mistakes hide are chunk boundaries, a last chunk shorter than eight, and the limit n cutting through a chunk. The short cases never reach any of these.

I use a 21-term vector of 1.5, which is two full chunks plus a tail of five. First all finite, so the answer is 0. Then -inf in the last slot, giving 21, which checks the tail and a negative infinity. Then NaN at index 16 and inf at index 11, giving 12: the earlier bad term must win, even though a later chunk also holds a bad term. Last, n = 11 must return 0, because the scan has to stop right before index 11 and not read the rest of that chunk.